When a report script is edited, the designer re-syncs the layout's blocks with the blocks the script prints. A block marked "not printed" is a filler that only gives the page its height, and the script never names it. The sync therefore treats it as removed, asks to delete it and drops it. Such blocks should stay, in their original position, without any question being asked.

Right now SyncBlocks builds its wanted set straight from the names parsed out of the script. Any model block whose upper-cased name is missing from that set goes into the removed list, which goes to the confirm callback. The new block list is then rebuilt only from those script names. A filler block has notPrinted set and never appears in an IMPRIMER line, so it always looks removed. I'll merge those blocks back into the list before anything else runs. Blocks I keep from the model are those that are notPrinted and have no match among the script names, compared with upperName. For each one, I walk the model in order, remember the previous block's name, and insert the filler just after the last entry in the merged list with that name. If there is no such entry, or the filler comes first, it goes at index 0.

The wanted set and the rebuild loop both then read the merged list, so the namesake logic keeps the filler's height and flags just as it does for the other blocks. A filler that the script does name is treated like any other block. A test should start with Detail marked not printed and a script that prints Titre, Entete and Total. It should check that no question is asked, that Detail stays after Titre with its height and flag, and that element positions are unchanged.